Tests that drive the game through animations or delays actually sleep in real time. That makes them slow, and they cannot check or control when those pauses happen. Tests need a way to intercept the program's millisecond sleeps, either to skip them or to observe them, without changing how the game sleeps during normal play.

Today `sleep_ms` always calls `std::this_thread::sleep_for` with the given number of milliseconds. The file already routes `wait_idle_hook`, `key_held_hook` and `mouse_hook` through `std::function` globals that tests can fill in. So the natural fit is a `sleep_hook` taking the millisecond count. When it is set, `sleep_ms` hands off to it and returns without sleeping. When it is empty, the real sleep runs as before. I could replace the sleep with a compile-time switch instead, but that would split behaviour between builds and break the hook pattern the tests already rely on.

The test support's `reset_globals` has to clear `sleep_hook` along with the other hooks. Otherwise a stub set in one test leaks into the next. Because libtcod stops at the first key event and can leave SDL's poll sentinel queued, a key pushed through SDL can sit behind that sentinel, so the key helpers flush `SDL_POLLSENTINEL` before pushing. A test should check that a set hook receives the requested milliseconds and that the thread does not actually sleep. It should also check that after a reset the hook is gone.